The container registration lists some fifty registrations by hand, one game after another, with a different alias for each game's types. The timer helper picks a differently named socket setup for each game. The roulette timers take the bet container itself, which ties the round layer to roulette code. Adding or changing a game means copying long blocks and keeping them in step by eye. I want registration driven by the game type, with no per-game names. The set and order of registered containers must stay exactly as today, including Game3 and Game4's real differences. The account headers now live under account/.

Right now registerContainers registers BalanceCubit first and then Game4, Game3, Game2 and Game1 in long hand-written runs, ending with AuthCubit and DepositBlinkingCubit. Each run uses per-game aliases such as game4Cubit, Game3Cubit, Game1Betcubit and BetplaceMessageCubit. timerSubscribed builds the timer from variadic deps plus sessionSocket(). It then uses an is_same_v chain to call initializeGame1TimerSocket, initializeGame2TimerSocket, initializeGame3TimerSocket or initializegame4TimerSocket. addClaim takes the claim and check types as two separate parameters, even though they always belong to the same game.

Reading the runs side by side, Game1 and Game2 register the same containers in the same order: bet-placed message, x-value count, store ticket, prev blink, spin wheel, check last bet, claim, draw time, timer, last 10, winning number and the wheel bet with stopHoldSound. Game3 and Game4 also share a sequence, with two real differences. Only Game4 registers the table and wheel overlay containers. The two games list their overlay options in opposite orders: Game4 puts the wheel option first, Game3 puts the overlay option first. I don't want to silently normalise either of these, because registration order may matter for construction or teardown. So I encode both as flags on RouletteTraits, registersOverlays and wheelOptionFirst, and branch with if constexpr. The alternative is one ordering for everyone, which is tidier but changes behaviour I haven't verified is irrelevant.

With that, the body becomes one templated helper for the wheel games and one for the roulette games, each called once per game in the existing order: Game4, Game3, Game2, Game1. addClaim collapses to a single game parameter and uses ClaimTicketCubit<G> and ChecklastbetCubit<G>. timerSubscribed takes an already-built TimerCubit<G> and calls a single initializeTimerSocket. That method has to exist on TimerCubit; it just subscribes, like the per-game names, which can stay for now.

The roulette timer constructor currently takes the bet cubit by reference, constrained through RoundTraits<G>::BetCubit. That is why the round traits forward-declare RouletteBetCubit. I'll change the constructor to take a std::function<void()> for stopping the blinking, and drop BetCubit and the forward declaration from RoundTraits. The registry lambda grabs RouletteBetCubit<G> from the registry and captures it by reference in the callback. That relies on the bet container being registered before the timer, which the roulette sequence keeps. It also relies on the registry keeping the bet container alive as long as the timer, which I should confirm. Other places that build a roulette timer with a bet reference must switch to a lambda too. One spot owns the bets through a unique_ptr, and there capturing the raw pointer is the natural fit.

The session/ headers for auth, balance and deposit blinking move to account/, so these includes change. Every other includer needs the same update, and I should grep for any that remain. The new RouletteTraits include is needed for the flags. Presumably the per-game aliases still exist elsewhere, but this file stops using them.

A test should pin down the exact sequence of types registered, compared against today's order. In particular it should check that Game3 gets no OverlayCubit entries and that each game keeps its option order. It should also check that every timer ends up subscribed, and that a roulette timer still calls stopAllBlink on its bet container when the countdown reaches the point where it stops blinking.